Each benchmark program carries its own copy of the same setup code. That code opens a host session from a connection URL, gets the database connection from a session, binds a record pump to a form, and fills in and saves an order record. The copies have begun to differ in small ways, such as error messages and field values. A fix to one copy does not reach the others. The benchmarks should share a single implementation of this plumbing, so that every program sets up and exercises the component the same way and measures the same work as before.

In this benchmark, CreateDemoDatabase builds a session by hand. It fills a KvHostSessionConfig with a "sqlite:...?mode=rwc" URL and calls KvCreateHostSession, then passes the session to a file-local SessionConnection. That function queries IHostSession, reads get_Connection and wraps the result in a CKvDbConnection. OrderSaves creates a CKvDataPump and Inits it on kFormOrderEdit in its constructor. Run then loops kSaves times. Each pass clears the fields, sets strno, lamount, and strtitle in 1031 and 1033, and throws if SaveFieldValues does not return S_OK or gives an id of zero or less. The PostgreSQL benchmark, the SQLite one and the multi-process writer/reader tool each repeat one or more of these blocks almost word for word. One copy's session-creation message says "a host session" where this one says "the host session", which shows how the copies drift.

The cause is plain duplication. The fix is to gather these pieces into a shared bench component that every benchmark includes. It needs a NewSession(url), a SessionConnection(session), a BoundRecordPump(session, formId), and an OrderSaver that holds the field names and the number, German and English values and saves one record for a given amount. A shared ReadFieldOfEachRecord covers the MoveTo/ValueByFieldName read loop the other two benchmarks repeat. I am choosing small free functions and one value type over a base benchmark class. The programs differ a lot in structure: forked writers, raw libpq or sqlite3 comparisons, and a class in this file. Functions slot into each of them without forcing one shape on all of them.

For this file, CreateDemoDatabase calls bench::NewSession and bench::SessionConnection. OrderSaves takes its pump from bench::BoundRecordPump in the member initializer and keeps a const bench::OrderSaver built with "B-1", "Bestellung" and "Order". Run becomes a loop calling m_saver.Save(m_pump.Get(), LONG{i}). The saver must keep the exact checks of the old loop: it throws when the status is not S_OK or the id is not positive. Otherwise the benchmark would quietly count failed saves as fast ones. It also has to clear the fields before each save and write both language variants, or the timed work changes. Because the saver is const, Save must be a const member that keeps no per-call state. The BSTR and VARIANT members it holds must not be changed while in use, which they are not if they are only passed as inputs.

Other files need the same rewiring: the PostgreSQL and SQLite benchmarks and the concurrency tool's main, writer and reader. Their file-local helpers such as BoundPump, NewSession and SessionConnection should be deleted so no shadowing copy survives. The RunWriter pump setup can stay inline, since it writes ids to a report as it goes. Each file needs the new include, and the build must compile and link the shared source.

To test, run each benchmark against a fresh database and check that the same number of rows is saved and read. A forced save failure should still end with a "save failed" style exception rather than a silent pass.